When a scan is stopped with Ctrl-C or SIGTERM while it is still listing files, nothing confirms that the signal was heard, and the stop can appear to hang. This happens when its output goes to a pipe whose reader has fallen behind: a listing stalled on standard output also holds back messages meant for standard error. Stopping should be acknowledged on standard error right away, whatever standard output is doing. The scan should then end with status 2, report that it was aborted by the user, and not claim a complete scan. The existing test should cover this case too.

The present test forks the scanner with "-" as its only argument and keeps standard input open. It waits until `catches` reports that the process handles the signal, then sends it. The child's standard output and standard error are both duplicated onto one pipe, which the test drains before checking for exit status 2 and "Scanning aborted by user". That only covers a scan sitting idle on its input. The case users hit is a scan that is busy listing files, with output going to a pipe whose reader is behind.

The cause is in `TerminalScanScreen::printLines`. Every line, for either stream, is written under `m_outputMutex` after `clearLineLocked`. If a listing write to standard output blocks because the pipe is full, it holds that mutex, so anything sent to standard error waits behind it. The cancel callback in the scanner's `main` only calls `current->cancel()` and prints nothing, so the user gets no sign that the signal arrived. The worker may also still be inside a large file, so the stop is not immediate.

I will change two places. In `printLines`, when there is no terminal (`m_tty` is false) or the stream is not a tty, I will write the lines with a single `fwrite` and flush, without the mutex or the progress line. One fwrite keeps each batch of lines whole, and a stalled reader on one stream no longer holds up the other. The cancel callback will then print "vodazedad-scan: stopping the scan" to stderr through `printLines`. Another way would be to keep the mutex and write the notice with a raw `write` to file descriptor 2. That splits stderr output between two paths, and it does not help the listing lines, which share the same lock. Only a terminal needs the lock, because only there does the progress line have to be cleared.

The test needs standard output and standard error on separate pipes, so that stderr can be read while stdout is left untouched. I will move the fork and exec into a helper and put the pipe handling (read to end, read stderr until a given text appears, close and wait) in a small struct. Both scenarios then stay short. The stdin case keeps its wait on `catches`. Its "Scanning aborted by user" check now applies to standard output alone, because that stream is no longer merged with stderr. The listing scenario expects that message on standard output as well.

For the listing case, I will create 3000 files with long names under one directory. That makes more listing than the pipe is meant to hold, so the scan cannot finish while the test reads nothing from stdout. The test polls stdout until the first output arrives, so the scan is known to be running, and then sends the signal. Edge cases: if the notice still waits behind a blocked stdout write, `waitOnStderr` would only return at end of file. It would then return false rather than succeed, so the check is meaningful. The test closes stdin and drains stdout only after the notice, and that lets the stalled writer move on, see the cancel, and exit. `finish` returns -1 for a process that did not exit normally, so a process killed by the signal fails the status check.

The test should pin down several things. The stop notice must reach stderr while stdout is blocked. The exit status must be 2 for both SIGINT and SIGTERM. "Scanning aborted by user\n" must be on standard output. "Files scanned: 3000\n" must not appear, because that would mean the scan ran to completion. Using `SCOPED_TRACE(signal)` keeps failures for the two signals apart.